Callers that need a new private file, or need to replace a file so that readers never see it half-written, each write the steps themselves: create without following links, fix the mode against the umask, write, maybe fsync, close, rename, clean up on failure. That leads to mistakes and uneven error reporting. The wanted outcome is one shared, reliable way to do both, reporting failures through Status and Result.

The file already has writeAll and helpers built on an openFileAt that returns Result<FileDescriptor>. What it lacks is a way to create a file exactly as asked. openFileAt with O_CREAT | O_EXCL | O_NOFOLLOW refuses links and anything already standing there, but the umask can still strip bits from the mode. So I follow it with fchmod to the requested mode. If that fails, I unlinkat the name I just made and return the fchmod error, so nothing is left lying around. Elsewhere, a mkostemp-based helper in the store code repeats this pattern, which suggests a shared helper is due.

For publishing, I take the FileDescriptor by value so the helper owns it. It writes everything, fsyncs only when flush is set, then closes explicitly so a close error counts. Only after all of that succeeds does it renameat over the target. Any failure unlinks the temporary and leaves the target untouched.

Tests should cover several cases. The mode should come out exact under a restrictive umask. Creating must fail with EEXIST over an existing file or symlink. A failed publish must leave the target as it was and remove the temporary.